With every band active at unity gain and MIX settled at 1, the processor still runs the dry crossover on every sample, though the dry bands cancel out of the output. That is wasted CPU in the most common setting. The dry path should be skipped then. Moving MIX or a band control must still sound seamless, with no click.

Today mixBands runs both splitters per sample. The wet splitter can already rest: wetSplitResting and wetEqualsDrySamples handle the case where no pedal ran. The dry splitter never rests, though at defaults the output is just the wet bands summed in order 0 to 3, as mixBands adds them. I'll detect that state with bandsAtDefaults. It checks that gain and activity sit at 1 in current and target for all four bands, and likewise for mix. Then mixWetOnly does the wet-only sum. I can't just freeze the dry splitter and resume, since that gives stale state, and clearing it wakes it from silence. Either would click.

Since forgetSamples covers about 26 time constants of the slowest crossover pole, I keep a ring of the last forgetSamples of dry input in dryHistoryLeft and dryHistoryRight. On wake I clear the splitter and run it over that history, oldest first, through a new StereoBandSplitter::advance. The ring has to be sized in the constructor and in prepareToPlay, and clearSplitters has to reset the write and fill counts so that a partial history after a clear is still exact. A test should move MIX and a band mute mid-stream, with blocks of 512 and 100. It should check the output against a reference splitter that always runs, to within 1e-4, which is float rounding noise and not a click.